When a pull installs a downloaded file, the monitor later hears about that rename and treats it like any other disk event. It re-reads and re-checks a file the sync itself just wrote and recorded. The monitor should skip such installs when they are still untouched. It must still record any change the user makes right after an install, and any install whose records were rolled back.

Today installFile returns nothing. It opens the temporary file, checks or flushes it, sets permissions and time, and renames it into place with renameat or renameat2 (RENAME_NOREPLACE). After that, the caller knows nothing about what actually landed on disk. To let the monitor recognise its own install, I need the exact stat of the file at the moment of the rename, taken from the same descriptor so that it describes this inode. I will fstat the open descriptor after the rename. I return that status only if the entry is still a regular file whose permission bits equal `mode` and whose mtime equals `time`. Otherwise I return nullopt, because a chmod or touch that slipped in means it is no longer purely ours.

A plainer approach would stat the path in the caller afterwards, but by then the user may already have replaced the file. The descriptor avoids that race. The caller, installDownload, also has to compare the size with the recorded length, since a write that keeps the mtime is unlikely but a short write is caught there. handleFetchEvent collects these results and notes them in OwnInstalls only after the outermost transaction commits, so a rolled-back install is still recorded by the monitor. The header comment has to explain the new return value. The test should pin down several cases: an untouched install is skipped, a content edit, a chmod and a replacement made before the monitor ticks are all recorded, the undone install is recorded, and a later edit counts as an ordinary change.